The simulated fingerprint sensor always detects a finger that is on it, so a capture never fails to acquire. We want a configurable, seed-reproducible rate at which a capture request does not see the finger and ends in a time-out. With the rate at zero, existing runs must stay unchanged.

Today StartCapture sets fingerSince as soon as a finger is present, and PlaceFinger sets it for a capture already waiting. So every capture with a finger eventually succeeds, and only a capture with no finger times out. I want a per-capture flag in PendingCapture marking the capture as undetected. It is drawn once in StartCapture from its own mt19937_64 stream, seeded by StreamSeed with a new acquire stream id. Using m_qualityRng or m_captureTimeRng instead would shift their sequences and change existing seeded results. I only draw when fta > 0, so runs with the rate at zero consume nothing from the new stream.

An undetected capture must never get fingerSince, either at start or when a finger is placed later. That way it ends like a fingerless capture, with a time-out. Cancellation still ends it normally. The time-out event text should note the failure to acquire. A test should check that fta of 0 leaves seeded runs identical. It should also check that fta of 1 times out even with a finger placed, and that placing a finger mid-capture does not rescue an undetected capture.